The first F9 on a script with many small functions blocks the window for far too long. Its cost per function grows as the function count grows. A run of tens of thousands of functions should take time roughly in proportion to the count. Most function tabs of a long script are never opened, yet each already costs widget and layout work.

Today prepareFunctionImage makes a scroll box for every function as soon as a run needs its image, through newScrollBox and newDiagramImage. newScrollBox inserts each box into the ImagePanel's QVBoxLayout. All of them are hidden but one. So each new box, and each show, makes the layout arrange thousands of boxes anew, and the first run grows worse than linear. I want only the image made up front, parentless. The scroll box gets made in TabSetChange when the tab is first chosen, and only the shown box sits in the layout. A new fillImagePane swaps it in and takes out the previous item. newDiagramImage goes away.

This has follow-on effects. prepareFunctionImage has to test fImages for null rather than fScrollBoxes, and it resets scrolling only when a box exists. Images of unchosen tabs have no parent, so FormDestroy must free them even if writeSettings throws. Tests that walk fScrollBoxes must allow nulls and check the parenting only after choosing a tab. A benchmark should pin down that the per-function cost of the first run stays flat.